When the simulated modem refuses a message, the simulation window shows nothing of it. The message simply never appears. Received-message boxes also do not say which number the module sent to. I want a refused message to appear in the strip as its own card, saying what was refused and why. Every card should also show its destination number, so a tester can see at a glance what the module tried to send.

Today addDisplayMsg builds a bare DisplayMessage straight into stripLayout and fills it with the message text. The phone number goes only into the box's constructor and is never shown. The event handler takes EventMessageReceived, EventStatusText and a few other events, but nothing for a refusal, so a refused message leaves no trace except perhaps a status line, and that line falls back on statusTimer. I will add an EventMessageRefused case that passes a modem::ModemNotice to a new addRefusedMsg. I only forward-declare the struct in the header.

I don't want a second code path, so both kinds of message go through one addCard. It wraps the box in a card with a "To …" or "Refused, to …" label above the text and an optional note below. For received messages, the note reports undecodable bytes. For refused ones, it gives the character count and the error. I also pull the status setter into showStatus. The boxes list still feeds displayMessages(), and refused cards belong in it too. Tests should check both the label text above each card and the note under it.